Every file read turns its path into a pack index key separately from the path resolver's own lower-casing and splitting, so the same path gets lower-cased and split again per lookup. The key should come from the work already done, and must match today's normalised keys exactly.

Today NormalisePackPath splits the raw path with PathResolver::Split and lower-cases each component with AsciiLower, then joins the components with backslashes. The file reader is moving to a GamePath built once, which already holds the lower-cased parts. So I want a PackKey overload that takes those parts and only joins them. I put the join in an anonymous-namespace JoinPackKey that both entry points share, so the key format lives in one place. I also change NormalisePackPath to lower-case the whole string first and then split, which is the same order GamePath uses. That gives the same result, because AsciiLower leaves separators alone and Split drops empty and "." components and lets ".." remove the component before it either way.

The header only needs a forward declaration of Platform::GamePath. A test should check that PackKey(GamePath(p)) equals NormalisePackPath(p) for mixed case, doubled separators, "." and "..".